When the reading window is wider than a handheld screen but narrower than the comfortable line measure, the text runs right up to the pane's edges. Once the window passes the measure, it gets a centred column with margins. In between, letters touch the frame, which looks cramped and makes the first and last letters hard to click. Such panes should keep a small margin on each side, about a quarter of the font's em. Clicks, drags and double clicks should still land on the letters where they are now drawn. The handheld screen should keep its edge-to-edge layout.

Today `TextView_ReadingColumn` has two outcomes. If Wide Lines is on, or the pane is no wider than the measure (`ColumnMeasureEms` times the em, but at least `NarrowestColumn`), it returns the whole pane with no inset. Otherwise it centres a column of the measure's width, adding a pixel when the leftover is odd so the two sides come out even. So a 480-pixel window gets a 467-pixel column with zero margins. The first case is the whole problem: every pane narrower than the measure, and every pane with Wide Lines, sets text flush against its sides.

My plan is to give those panes an inner margin of a quarter em, rounded up. I clamp the em to a maximum first, so a huge font cannot eat the pane. I want the margin to come out of the same column function rather than being patched in where lines are drawn. Hit testing, selection and line layout probably all take their geometry from the column, so one change keeps drawing and clicking in step. There are two exceptions that keep the whole pane. One is panes no wider than the handheld screen, which have always been edge to edge. The other is when taking the margins would leave less than a narrowest usable inner width. Beyond the measure the centred-column branch stays as it is, since its margins are already far wider than a quarter em.

This moves expectations elsewhere. In the existing reading-column cases, 480 wide becomes 459 with 4 on each side. The window narrower than the measure at size 18 becomes 537 with 5 and 5, which is 18 divided by four, rounded up. Wide Lines at 1280 becomes 1259 with 4 and 4. I also add a 540 case. Other controls should follow the same rule so the application looks of a piece. The list box should keep a quarter of its font's em, at least 2 pixels, off both sides. The tree list should keep its rows and icons off a wide box's sides. Each needs its own tests, and their hit testing has to follow the inset.

The new test for the reading view uses a 400-pixel window whose top pane is 387 wide, narrower than the measure. With the test face at 12 the margin is 3. So I pin the pane width, then check that the column starts 3 pixels in and is 6 pixels narrower than the pane. Walking every line, none may reach left of the column once its hang is counted. The rightmost line end must equal the column's right side, not the pane's. The test book's lines appear right-aligned, with the row's leftmost letter being its first stored code, which makes the right edge the sharp check.

For input, I drag along a row from one pixel inside the pane's right edge to one pixel inside its left edge. That must select exactly that row, showing that the margin pixels still map to the nearest line. I then double click one pixel right of a row's `Line_X`, at two close press times. That must select the word around the line's first code, proving clicks follow the shifted letters. Row centres are computed from the first visible row, counting the blank row after a paragraph's end.